The tool can turn curves into polygons, but it cannot go the other way. Once a drawing has been through that, or has come from software that writes circles and arcs as short line runs, its circles, arcs, ellipses and circular solids stay as segments. I want a restore mode that finds such runs, within a deviation the user can set, and writes them back as true curves. It should report what it restored and how far the result strays. The preview picture should show which segments were consumed and the curves that replaced them, and nothing it left alone.

Today the SVG side draws what a conversion took: DrawConversion reports figures, drawn and segments, capped by kSvgMaxSegments, and every layer's polygons keyed by layer pair. Nothing draws the reverse direction. For a restore the picture needs to compare the store before and after, because only the difference tells which segments were eaten and which curves appeared. So I plan to take a snapshot before RestoreCurves runs and hand it to a DrawRestore that builds the same SvgPicture shape. Reusing SvgPicture and SvgLayer, rather than a separate restore picture type, keeps the writer and the failed-write handling unchanged. A short caption, built by RestoreCaption from the summary and the counts, should read "nothing restored" when the summary is empty.

The consumed segments should become one polyline per run of segments that follow each other in the file. For a full circle of 16 segments that polyline has 17 points, because the closing point repeats. Drawing each segment alone would make a noisy picture and lose the sense of a run. Untouched geometry is left out, even a closed triangle on another layer, so the picture shows only the change. The restored curve goes in the layer's curves with its radius and a closed flag. In this picture figures counts restored curves, drawn counts the ones actually drawn, and segments counts the segments consumed.

The test builds a file in memory. Layer group 1, layer 2 holds a 16-segment circle of radius 3 centred at (5,0), written with %.15g so all but the closing endpoints join exactly. Layer 3 holds a triangle that must stay. It reads the file with JwwReadBuffer, restores with default options and asserts ConvertStatus::kDone. It checks that exactly one layer appears, at {1,2}, with one closed curve of radius 3 within 1e-9 and one 17-point polygon. It also checks that the caption starts with "1 curves restored from 16 segments". The CLI side still needs option checks, such as a positive --max-deviation and --min-segments from 3 to 100000, and a round trip on the sample.